The maps that hold a call's cached sectors and its mounted drives take their nodes from a pool inside the shared per-call memory. This ties each map's lifetime and allocator to that object and adds a dependency on polymorphic allocators. Maps should allocate normally, while sector buffers are still handed back and reused between calls.

Today `CallMemory` holds two things: the returned sector buffers and an `unsynchronized_pool_resource` named `nodes`. `SectorCache::Entries` is a `std::pmr::map` built on `memory->nodes`, or on the default resource when no memory is passed. `FileSystem` builds `mounts_` on `&callMemory_.nodes`. Any map built this way must not outlive the pool, so member order and lifetimes have to be kept right by hand. The null-memory fallback is a second path to keep working. The saving is a few node allocations per call, which is small next to the sector buffers that the struct mainly exists to recycle.

I am turning `Entries` and `Mounts` back into plain `std::map`s. That means removing the `nodes` member and the `<memory_resource>` include, and dropping the allocator arguments from the `entries_` and `mounts_` initializers. The comment on `CallMemory` should then speak only of sector buffers. The reuse of `sectors` stays as it is. Any other place that takes `nodes` or names a pmr type still needs a look. A test should check that repeated calls still reuse sector buffers and that caching and mounting behave the same as before, including when the cache gets no memory.